The glyph cache byte-limit test is too loose. It only shows the first glyph is gone after other glyphs alone pass the limit. It should check that a glyph stays cached while room is left and is dropped as soon as the cache's total would exceed its budget.

Right now the loop in CacheHoldsABoundedNumberOfBytes keeps rendering glyphs from U'丁' while the sum of their own coverage sizes is at most kGlyphCacheBytes. Only then does it expect that re-rendering U'一' gives a new object. That ignores the bytes the first glyph already holds, so the test overshoots the real limit. A cache that evicts far too late, or one that never keeps anything, would still pass. The test pins neither when eviction happens nor that anything is cached before it.

I would count the first glyph's coverage size in the loop condition. The loop then stops right after the glyph that takes the running total past kGlyphCacheBytes. The comment should say that this glyph empties the cache first, which is probably how the cache behaves, but the implementation still needs a look. After the first extra glyph, I also check that U'一' still returns the same pointer, which shows that entries are kept while there is room. I make that check only once. If the first glyph were missing at that point, rendering it again would re-insert it and throw off the byte count the test relies on.